Opening a large IIIF manifest stalls the window, because all of the validator's output, which can run to thousands of lines, is laid out in the validator pane at once, even when that pane is hidden. The document should load and respond first. The validator messages should appear when the user shows the pane, with nothing lost or reordered.

Right now OnValidated calls MemoValidator->setPlainText on the joined result lines before it branches on validity. FinishFill and OnDocumentFailed then append to the widget directly. So every open pays for laying out text in a pane that is usually hidden. I'll keep the lines in FValidatorLines, marked by FValidatorFilled, behind SetValidatorLines and AppendValidatorLine. FillValidatorIfShown writes the text into the widget only if MemoValidator is visible. An append that comes before the fill has to go onto the pending list, not into the widget, or it would be wiped out or end up ahead of the earlier lines. FValidatorFilled starts out true because the widget starts empty. On a valid result I set the lines only after OpenDocument has been called, so the load is already under way.

The open paths that cleared MemoValidator should call SetValidatorLines({}) instead. Tests that read the widget text need ValidatorText, which gives the pending lines while the pane is unfilled. That also means the test harness has to change. Something probably also needs to call FillValidatorIfShown when the pane becomes visible; I still have to wire that up. A test should pin down that the lines and the thumbnail INFO line come out in order, whether or not the pane is shown.